Turning an errno code into system error text is written twice, once for port-open failures in the CLI run report and once for file error messages. Each copy handles the two strerror_r flavours differently. The messages users see should come from one shared, thread-safe lookup.

Right now PortOpenReason handles the errno values it knows with its own cases. For anything else it calls strerror_r into a 256-byte buffer. A generic lambda then checks whether it got the GNU char* result or the XSI int result, and returns an empty string on failure. The caller wraps that as "Причина: …". If the text is empty it falls back to "ошибка N". FileErrorText's default case does the same job through a pair of MessageOf overloads and its own "Ошибка N" fallback. Keeping both copies of the flavour detection means they can drift apart, and both already carry the <cstring> baggage.

I'm moving the lookup into platform::ErrnoText in platform/system_result.h and calling it from both places. That way the strerror_r dispatch lives in one spot. PortOpenReason keeps its own empty-text fallback. So the helper has to return an empty string for unknown or failed codes, or else return something usable, and I need to check which one it does. FileErrorText used to produce "Ошибка N" when the text was empty. Unless ErrnoText does the same, that fallback changes, so I should check the helper's empty case before calling it done. Tests should cover a known code like ENOENT going through the default path, plus an unusual code, for both callers.